Several desktop integration tests (the status-notifier host test, the panel cases test, the desktop session test and the Wayland test) each repeat the same long setup: storing a plain POP3 account against the test Dovecot server, adding a catch-all notification item, and installing a fake mail program as the default mailto handler. The copies have already drifted apart in small ways, and a fix made in one is easily missed in the others. The setup should live in one place that every such test uses, with a failure reported plainly, so these tests stay consistent and easier to read.

In this test's setup I currently build a TAccountItemData by hand: a fresh GUID, the name "Sni", localhost, POP3 on the Dovecot POP3 port, no security, the test user and password. I create the account and notification folders and add the account, then add a notification item named "All" with an empty account GUID. After that I write a shell script that touches a file per run in a "mail-runs" folder, a desktop entry that execs it for x-scheme-handler/mailto, and a mimeapps.list that makes it the default. The cases test has almost the same code. The desktop session test differs slightly: its script runs env into the file, it sets PopUpBalloon on the item, and it creates ConfigHome before writing mimeapps.list, which this test does not do. The Wayland test has the account part with the balloon on.

Rather than keep patching copies, I want one shared header with two pieces: storing the POP3 account for a given Dovecot instance, name, user and password, and storing the catch-all item with a flag for the balloon, since that flag is the only real difference between the item setups. A third piece installs the recording mail program in a TempHome and returns the runs folder. Passing the balloon as a parameter keeps one helper instead of two near-identical ones. The account helper returns a bool so each test can QVERIFY it, and the mail helper returns an empty string on failure, which each test checks with QVERIFY(!FStarts.isEmpty()).

The mail helper has to serve both kinds of caller. The tests that only count runs need one file per run; the desktop session test reads what its script writes, so the shared script probably needs to write the environment into each run file, which still leaves one file per run for the counting tests. It should also create ConfigHome itself, since only one of the copies did that.

For this file I include the new header and call the helpers with "Sni" and the balloon off. The rest of the setup stays as it is, with the bus started afterwards so the panel's settings store reads the prepared home. The existing checks are what pin this down: a check still finds the account, and a click still leaves a run file in the returned folder.